The VST3 build is only compared against the processor driven directly. It is never checked against `vorn2 render`, which goes through the AAX module and our AAX test host. We want a test showing the VST3 plug-in matches the render to the bit for the same input, settings and transport, with the transport either playing or stopped. That would catch the two formats drifting apart.

The VST3 test helper `render` feeds the input through the processor in blocks of `blockSize`, with the last block shorter. It installs a `PlayingTransport` play head once, before the blocks, with the sample rate set from its argument. The transport is always playing. A new test compares the plug-in with `vorn2 render` and includes a case where the transport is stopped. That case shows whether the pump behaves the same in both hosts when there is no playing clock to sync to. The helper therefore needs a way to stop the transport.

I'm adding a trailing `playing` parameter that defaults to true and copying it onto `transport.playing`, next to the sample rate. Existing callers keep playing at 120 BPM unchanged. I'm not writing a second helper, because a defaulted argument keeps the single path the other tests already rely on. The doc comment should say the transport runs at 120 BPM and can be playing or stopped. The new test should cover defaults with the transport stopped as well as the playing cases, at block lengths 1, 64, 512 and 4096, so the last-block and single-sample edges are exercised.